HTML escaping is written twice, once for the song page renderer and once for the head-line insertion. The two copies disagree: the head-line version leaves single quotes unescaped. Both places should escape the same way, including apostrophes, so text stays intact inside quoted attributes.

Today the page renderer has its own AppendEscaped and Escaped, which turn & < > " and ' into entities. The head-line code that builds "<p>…</p>" has a separate Escaped taking a const std::string&, and it handles only & < > and ". So a stray apostrophe passes through there unchanged. The fix is one helper in the shared byte-string header, next to the other small helpers the layers share. It gets an appending form, because the chord writer builds the page piece by piece, and a returning form for the head line. Both call sites then include that header and drop their local copies. The helper takes std::string_view, so the renderer's substr calls keep working, and the header now needs <string>.

The behavior change is that the head line now writes ' as &#39;. A test should pin down all five entities, that other bytes, including non-ASCII ones, pass through unchanged, and that empty input gives an empty string.